The test helper tools, including the one with the make-file, make-tree, check and changed commands, have drifted from the project's formatting. Several lines run well past the column limit the rest of the code keeps. Short if/else chains are crammed onto single lines. Running the formatter over these files rewrites them, which probably makes any format check fail and mixes formatting noise into later functional diffs.

I want these sources to read exactly as the formatter produces them, with no change in what the tools do. That keeps reviews clean and lets a formatting check pass.

In this tool, `MakeText` picks `wordAt` with a long conditional on one line. `MakeTree` calls `WriteBytes(...)` with `MakeText(random, size)` and returns 1 from the same line. `Check` sorts each file into `news`, `olds` or a `fail(...)` message using if / else if / else, and its leftover loop counts `temporaries` or reports "unexpected file ", each branch sitting on the line with its condition. `main` dispatches "make-file" and "make-tree" with long one-line returns. The logic is correct. The problem is only that these lines are longer than the formatter allows, and they lay out if/else chains differently from the formatter.

The cure is to run the formatter over these sources and commit what it produces. I won't hand-wrap the lines, because hand-wrapping would drift again. I won't raise the limit or exclude the test tools from formatting either: that would leave them inconsistent with the library and tests, which the formatter already governs. The wrapped lines elsewhere, such as the `Values` signature, the `Folder` base path and the fuzzers' ternaries, show the same limit. It is probably 100 columns, since the longest wrapped pieces stop around there. Short statements like `if (command == "changed") return Changed(argv[2], argv[3]);` fit and stay as they are. So a single-line if without an else still fits the style, while if/else chains get split so each branch sits on its own line.

A few points need care. Long messages passed to `fail` are broken only at `+` operators, so the text the tools print is unchanged. In the kill test, the summary format string passed to `std::printf` is split into two adjacent literals. The compiler joins those, so the printed line is identical. Changing only whitespace and line breaks must not alter which `else` binds to which `if`. The formatter keeps the existing structure, and every chain here already pairs each branch with its neighbour unambiguously. No braces are added, so the dangling-else reading stays the same. The other touched files need nothing else: the IniFile test list, the fuzzers and the save-kill test are reflowed the same way.

No new test is needed, since nothing about behaviour changes. To confirm that, I'll check three things. Everything should still build. The tool commands, run with the same seeds, should give byte-identical trees and the same "files ... old ... new ... temporaries ..." line. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what would keep this from drifting again.